The SMTP client can only talk in clear text. Many mail servers now require STARTTLS, or TLS from the first byte on port 465, before they accept a login, and a password should never be sent unencrypted to another machine. The client needs both kinds of encrypted connection. The server must be verified before anything else is sent to it, and the full text of multi-line replies such as EHLO must be available to the caller.

There is also a bug: after the server closes one connection, the next send on the same client sometimes cuts multi-line replies short. Consecutive sends must work reliably.

Today the socket's I/O is tied to Winsock. ReadLine waits for readReady_ or an error and then reads straight from the socket. SendLine appends CRLF and loops over send until the data is gone. SendStream repeats the same loop inline for each chunk. ReadReply follows a multi-line reply to its end but keeps only the last line in lastReply_. ResolvePort uses the port typed in Server and otherwise looks up ServiceName. None of this leaves room for a layer that changes the bytes in both directions.

Before TLS, there is a separate bug with consecutive sends. WindowProc only checks that wParam matches socketHandle_. Windows reuses a closed socket's number for the next socket, so an FD_CLOSE still queued from the old connection can pass that check. It then marks the new connection closed, and a multi-line reply ends early. Before the connection completes, the only event that can belong to the new socket is FD_CONNECT. So while connectDone_ is false I will drop every other event, which keeps the existing handle comparison as a first filter.

For TLS I want every byte to pass through the channel interface once the handshake is done. On the send side I will split the existing loops rather than write new ones. SendLine becomes "build the line, encrypt it if there is a channel, hand it to SendRaw". SendStream's inner loop moves into SendChunk, which is fed either the plain buffer or the encrypted records for that chunk. The read side cannot reuse ReadLine's wait on readReady_: decrypted text may already sit in a buffer when no further FD_READ is coming. So ReadLine passes control to ReadSecureLine when tls_ is set. That function keeps tlsIn_ (ciphertext) and tlsPlain_ (plaintext). It splits lines at LF, calls Decrypt when no full line is buffered, and only then calls ReceiveSome, which appends what recv returns and idles on WSAEWOULDBLOCK. In ReadSecureLine the whole line must arrive within one TimeOut. SendChunk keeps the existing rule that any progress restarts the counter.

Failure paths need care. StartTls clears any old state and runs Handshake until it reports done, sending whatever it produces. A peer close during the handshake becomes an ETlsError, and a timeout or cancel goes through RaiseIfStopped. If the handshake or VerifyServer throws, the socket is closed so nothing more reaches that server. tls_ is assigned only after verification succeeds. In ReadSecureLine, a buffer that reaches kMaxLine without an LF closes the socket and throws ERangeError. An ETlsError from Decrypt closes the socket and is rethrown. Decrypt returning false marks peerClosed_ and returns -1. Close resets tls_ and both buffers, so a later connection starts in clear. An empty final chunk in SendStream encrypts nothing.

Other changes go with this. The header needs FixedPort, which ResolvePort prefers to the service lookup when no port is typed; the SMTP class sets it to 465 for implicit TLS. The header also needs ReplyLines, filled by ReadReply with every line so the EHLO capabilities can be read, plus Secure() and the private helpers. HostPart moves to protected, probably so the subclass can pass the host name to the TLS factory for verification. The SMTP side gains EHLO, STARTTLS and AUTH PLAIN, and refuses to send a password in clear to anything but this computer.

Tests should pin down the following:
- Two sends in a row against a server with multi-line replies both complete, each transcript starting with HELO and then MAIL.
- With STARTTLS, the order is EHLO, STARTTLS, handshake, EHLO again, AUTH, MAIL, and verification is checked for the right host.
- Implicit TLS starts with the handshake.
- A failed verification or a missing STARTTLS offer sends nothing more and leaves the socket closed.